Several source files no longer match the project's formatting rules. Some lines run past the column limit: the stop-set table, the name-character checks in both the scalar and SIMD paths, a long return expression in `name_key`, the NaN branch of `parse_float_token`, and parts of the random fuzz driver. One include list is also out of order. Running the formatter over the tree therefore rewrites files the author never meant to touch, which makes later diffs noisy. The goal is a tree the formatter leaves unchanged, with no change in behaviour.

The scanner file builds `kStopSets` as a single long initializer line. `is_ascii_name_char` and the `kNameEnd` branch of `block_stops` both pack an or-chain onto lines that are too wide for the column limit. That is all this file needs. The logic stays the same: the same five stop classes with the same characters, the same `[A-Za-z0-9_.-]` name test, and the same movemask-and-invert in the SIMD path. I only rewrap these lines the way the formatter does, so that running it again changes nothing. I am not hand-tuning the layout, because a hand layout would just be undone on the next format run.

Other files need the same kind of fix. `name_key` and the NaN return in `parse_float_token` get wrapped. The `printf` in the random driver is split. The driver's fuzz dictionary literal list goes one entry per line, which is what the formatter produces once the list no longer fits. The `xml/text_buffer.hpp` include moves after `unitcell.hpp` to restore sorted order. In the dictionary I must keep every string byte-for-byte and in the same order, escapes included, since these are seeds that exercise block boundaries. Other files in the project may also have over-long lines, so I still need to run the formatter across the whole tree rather than only these files.

Nothing here changes behaviour, so no new test is called for. What I should check is that the existing tests and the fuzz driver build and pass unchanged. I should also confirm that a format check over the tree now reports no differences, which guards against the drift coming back.